StorageService has become one flat surface that mixes todos, notes, blocking rules, the doom-scroll config, shared state and error reporting. Callers need to reach each area through its own focused part, so that each concern can be read and changed on its own, with no change in behaviour.

Right now DoomScrollCard calls doomScrollConfig(), state() and updateDoomScrollConfig() straight on StorageService, both in refresh() and in the save callback of the config sheet. StorageService is being split into parts reached through accessors: core() for errors and problem reports, todos(), notes(), and blocking() for rules, doom-scroll config and shared state. So every caller has to go through the matching part. For this card that means blocking(). I'm not adding forwarding methods on StorageService, because they would keep the flat surface alive, and removing it is the point of the split. The QPointer guard in the sheet callback stays as it is. The null check on storage still comes before the blocking() call.

OnboardingFlow, the onboarding, browser-engine and store tests change the same way. Any other caller still needs a look. The existing tests should pin down that reads and writes through the parts give the same results as before.